Decoding of 15- and 16-bit pixels is written out inline in the pixel reader. The same bit-unpacking logic likely exists elsewhere in the project, so the copies can drift apart and give inconsistent colours. The reader should use one shared high-colour decoding routine so that every code path converts these formats identically.

Right now ReadPixel handles bpp 15 and 16 with two near-identical inline blocks. Each assembles a little-endian 16-bit word from row[x*2] and row[x*2+1], then splits it. For 15-bit it takes three 5-bit fields at shifts 0, 5 and 10, each times 8. For 16-bit it takes 5 bits at shift 0, 6 bits at shift 5 times 4, and 5 bits at shift 11. Other code probably needs the same conversion, and keeping private copies is how they diverge. Tidying the two cases inside this function would still leave the logic local, so I'll call a decoder from model/pixel_rows.h instead. It takes the two-byte pointer, a flag for 5-6-5 versus 5-5-5 (bpp == 16), and the output buffer.

I need to check that Decode16BitPixel keeps exactly this scaling: multiply by 8 and 4, with no bit replication. I also need to check that it writes out[0..2] in the same order, with the low field in out[0], and ignores the top bit in 15-bit mode. Any other callers of the old inline logic should switch to the shared helper too. A test should decode known words in both modes, for example all-ones, pure single channels, and 15-bit with the high bit set, and compare the results against the current outputs.